The dialog tour creates and frees its own GUI root window. Now that the globals own the root for the whole program, that no longer fits. The tour should use the root the program already has and leave it in place when it finishes, so later parts of the tour and shutdown still find it.

Today DialogTour calls xCreateGuiRoot to get a root, builds the login dialog from resource data, and calls xFreeGuiRoot near the end, before the resource data goes. The root's lifetime is moving. It will be made when the globals are created and freed in xFreeGlobals through the GUI hooks, and the freeRootWindow path that xExit used is going away. If the tour keeps freeing the root, glb->rootWindow ends up null for whatever runs next. xCreateGuiRoot would quietly rebuild it, but that root would not be the one the keyboard's paste receiver was pointed at.

So I take glb->rootWindow directly and drop the xFreeGuiRoot call, leaving the res cleanup as it is. Unlike the controls and entry tours, this tour never sets a default font on the root, so nothing needs resetting before teardown. That is probably right, but I still need to check it against the rest of the tour. A test should run this tour and then another one, and confirm that glb->rootWindow is still the same non-null root afterwards.